Matching a document with a record found online is not finished, and the author and journal views still end in "not yet built" when a user flags an author or journal or rates a journal. Matching should work from start to end. If the document was matched before, the user is asked how to unmatch it first. The found record's metadata goes into the document, and its PDF is renamed to fit. The flag and rating commands should also act. Tests need to be able to supply their own PDF file store.

Today the window creates its library directly inside DocumentLibrary with make_shared<clsDocumentLibrary>. The author and journal views' flag and rating signals lead to NotYetBuilt. Matching switches to the match view, but nothing in the header names the document it works on. DocumentMatchCompleted needs to know which document to fill. So I am keeping that document in a member, m_oMatchDocument, and clearing it when the match completes or is cancelled. A rematch must first ask how to unmatch. That needs DocumentUnmatchAction, which returns false on cancel and true for a document that was never matched, and DocumentUnmatch with a clearMetadata choice, so the user can keep or drop the authors, journal and matched fields. After the record is stored, UpdateDocumentFilename renames the PDF. A file that cannot move should produce a dialog rather than an exception, and should keep its old name.

I am declaring the matching and follow-up commands here and putting their bodies in separate source files so this class stays readable. For testing, I am turning library construction into a virtual MakeDocumentLibrary. A test window can then override it and inject a fake clsDocumentFiles store. I prefer that to adding a constructor parameter, because DocumentLibrary already builds the library lazily. The signal connections have to start passing the author, journal and rating through. Tests should check three things. Cancelling the unmatch question must leave the match view unopened. A completed match must fill the document and rename its file. A failed move must keep the name and show a dialog.